The health-ministry form has tabs for medication, imaging and laboratory prescriptions. It has no way to enter a patient's bill, store it on our server, or send it to the national CIS_SavePatientBill service. Staff need a bill tab that works the way the other row tabs do. On it they should pick services and service types, give start and end dates and times, name the provider, and enter the insurance, patient and total amounts. They should be able to save the bill, or send it and see it in a list of sent bills. A bill that fails validation must not be stored.

The row tabs share one helper path. resetRowEntry clears the entry dataset between rows. insertRow reads the quantity and copies the chosen columns into the rows dataset. Both hard-code the quantity column as "tedad": resetRowEntry sets it to "1", insertRow passes it through insertedQuantity, and the copy loop treats "tedad" specially. The bill tables use "ServiceCount" instead. If I reuse these helpers as they are, the bill quantity is never reset and never normalised.

I could add a bill-specific copy of insertRow. I prefer to give RowTab a quantityColumn field that defaults to "tedad" and have the helpers read tab.quantityColumn. Imaging and laboratory then behave exactly as before, and the bill tab sets the field to "ServiceCount". One bill-only branch stays in resetRowEntry. After each row it clears the service type and the three amounts, resets the start and end dates to the server date and both times to the current clock time, and leaves the provider names and ID alone. The provider usually stays the same from row to row, and the amounts must come from the user.

The tab itself reuses buildRowTab with two lookups, 1846 for services and 1847 for service types. Its twelve edit boxes are bound in order to the bill columns. It needs four buttons: insert, delete, send, and save on F8. The form's other tabs don't have a second page, but this one does: a QTabWidget that holds the entry page and a sent list built from 5418. So RowTab also gets a pages pointer. Saving runs Record_Patient_Bill. That posts header 5415 and, if the key is at least 1, one 5426 item per row. Items the server refuses are collected and shown together, so the header key is still returned. On a positive key the tab switches to the sent list and refreshes it.

Order matters for sending. After prepareSend I build the RPatientBillMessageVO first, so every row and date is checked before anything is stored. If the build throws, I flush the log and rethrow, and nothing goes to 5415. Only then do I record the bill. Next I open 5430 and 5431 with the new key and fill the bill summary from the group and total sums. After that I copy the SHEBAD identifier into the default ids, call savePatientBill, and mark the bill sent with 5419. If the national call succeeds but the mark fails, the user has to be told that specifically, because the bill went out but the server does not know it. The "accepted" message is still shown last.

Other code has to change as well. The header needs the new members, plus m_billGroups and m_billTotal. The message-building code has to build a bill composition. fillAdmissionBlock's single medication flag probably needs splitting into separate arrivalMode and reasonForEncounter flags, and the diagnosis block needs a fixed comment option for bills. Existing callers must keep their current behaviour. The bill tab also has to be added to the page control, which I still need to check.

Tests should add rows through the lookups and pin the exact sequence of server operations on send: 1831, 5415, two 5426, 5430, 5431, 5419, 5418. They should check the header, item, group and sent parameters, and the BillSummary totals and row values in the national message. They should check that selected_gov_bill_hdr_id_hdr holds the key and that the final message is the accepted one. A separate test should use a malformed start date and show that nothing reaches 5415.